Ranking candidates in `WindowVotes` is slower than it needs to be. Every comparison builds two full tallies and calls into the index, even though comparing the sums alone nearly always settles the order. The ranking is on a hot path, so cheap comparisons should stay cheap. The resulting order must not change.

Today `WindowVotes::ranksBefore` looks up each candidate's vertex, first window and sum in the scratch tables. It packs these into tallies and hands them to `index.ranksBefore`, which only then compares sums. Sums almost always differ, so most of that work is wasted. I will compare `tables.sum` directly and fall back to a separate `votedBefore` only on a tie. That in turn calls a `votedBefore` on `PrefixVoteIndex`, now an inline public member. It checks `firstWindow`, returns false for the same vertex, and defers to the out-of-line `heldBefore` only for distinct vertices whose first window matches. I prefer this to keeping one index entry point, because the window and identity checks inline and the expensive group matching stays out of line.

The sums are doubles compared with `!=`, exactly as `PrefixVoteIndex::ranksBefore` does, which relies on `sumsExact`. The index comment should point its tie-break wording at `votedBefore`. `GeneratedImageCheck` can skip comparing the front tally with itself. Tests should pin down that the order stays the same for differing sums, for equal sums across windows, and for equal sums within one window, and that a vertex never ranks before itself.